In the auto-take-pictures dialog, help opens only by clicking the Help button. Pressing the platform's standard help key (F1 on Windows) does nothing. The key should open the same help topic as the button, so keyboard users get help the way they expect to.

Right now CAutoTakePicturesDlg::BuildControls wires the help button's clicked signal to an inline lambda. On first use that lambda creates m_help as a CHtmlHelp. It then calls DisplayHelp with the dialog's window handle and kHelpTopic. Nothing listens for a help key, so F1 has no effect. I plan to lift the lambda into a local showHelp and connect both the button and a QShortcut bound to QKeySequence::HelpContents. Sharing showHelp means the two paths share one lazy-creation check, and routing both through ConnectGuarded means they follow the same connection pattern. I use the standard key sequence rather than hard-coding F1 so the key follows the platform.

The shortcut is parented to the dialog, so Qt owns it and, with the default context, it probably fires only while the dialog's window is active. I add the QShortcut include. A test should check that the help key fires the same action as the button. It should also check that repeated presses reuse the one CHtmlHelp instance.